A source button stops showing "ON AIR" once its source is renamed on the router. The route still stands, but the revertive now carries the new name, not the source_name the parent gave. The tally should follow the route through a rename, so a renamed source still reads as on air.

Today the button compares the revertive's text with sourceText(), which is source_name or the source number. A rename changes what the router puts in revertives, so the comparison fails while the route is unchanged. I could push renames to every button, but the button already has routerName ("RN"). Letting the host answer "RN device 0 source" with the router's current text for that source covers every host path. The answer must be the same text revertiveText builds, so I am pulling that logic into Routers::sourceText. The ordering also matters: the rename has to change the name before its revertives go out, so that a button comparing the two finds them equal.

In this header I reserve database 0 as routerNamesDatabase. readDatabase answers it from the routers, and the scenario "entry" action refuses it, because no stored entry there would ever be read. There are a few edge cases. An unknown device or source should give null. An unnamed source should give its number. The button should ask only when the carried text is non-empty and differs from sourceText(). Tests should cover these, plus a rename that keeps the tally on air.